Typing into the X11 window only works for what a bare keysym can express. Text from the input method is thrown away: other keyboard layouts, dead keys, compose sequences and multi-character input never reach text fields correctly. Typed text should arrive as one key press per character. Special keys and Control shortcuts must keep their meaning.

Right now the window calls XLookupString and then discards the text it returns. The key press is built only from the keysym, through KeyPressFromKeysym. A finished compose sequence arrives with NoSymbol, so it carries no character. Input that yields several characters gives at most one press. The window is moving to an input method, so I need a helper that combines the looked-up keysym, the modifier state and the text the input method produced. If the keysym maps to a virtual key (Return, F1 and the like), that keysym result wins. It also wins when Control is held, because Control turns letters into control bytes, and shortcuts want the letter.

Otherwise I run the text through SanitizeUtf8 and split it with NextCharBoundary. Each character becomes one press with kVK_NONE, carrying the shift, control and alt state from the keysym result. Leftover control bytes (below 0x20, and 0x7F) are skipped. If nothing usable remains, for example when there is no input method and the text is empty, I fall back to the keysym's own press. A table test should cover the euro sign, a NoSymbol "é", "ab" giving two presses, Return, Control+a, eacute with empty text, and F1.